The chat load benchmark measures only the legacy port and the framed port in clear. The server also takes TLS on its framed port, and we have no figures for that. I want a third run over TLS that can be picked alongside the others. It should get its own heading, its own nick letter so it does not clash with earlier runs' nicks, and its own prefix in the closing key=value line.

Right now every run is keyed by chat::Transport, which has only Legacy and Framed. transportName and nickLetter each make a two-way choice on it, and LoadRoom stores it directly. A TLS run sends the same frames as the framed run, so its wire is still chat::Transport::Framed. If I added a member to chat::Transport, code that cares only about the wire would have to treat Tls like Framed. So I am adding a separate driver-side enum, LoadTransport { Legacy, Framed, Tls }, and a wireOf() that maps it down to the wire.

LoadRoom keeps a `transport` member for the wire, so existing checks such as the framed-only empty password keep working. It also gets `kind` for naming. transportName and nickLetter switch on the kind and return "tls" and 't'. The fallback after each switch only satisfies the compiler. The options, runEachTransport, RunOne and the --transport parser all switch to LoadTransport. The parser takes a comma-separated list so that "framed,tls" works.

A test should check that each kind gives a distinct name and letter, and that wireOf(Tls) is Framed. It should also check that the TLS run gets the framed password handling and that its keys come out prefixed "tls_".